The Basics page of the document property sheet shows only a footer and the quick-sets tip. Its copies, orientation and about controls do nothing. A user who sets copies or picks landscape there gets no change in the DEVMODE the sheet writes back. The page should drive those settings, and the about link should work.

Right now BuildBasicsPage adds the footer, the second quick-set tip (control 1015, tied to GRuleKeys::kQuickSets) and finishes. No wrapper is bound to the copies edit and its singular/plural labels (1021–1024), the three orientation buttons (1031–1033), or the about link (1050). Other pages attach wrappers through b.Page()->AddWrapper with a static GControlRow table, each table ending in {0, 0}. I'll follow that pattern here: copies through a wrapper over a copies accessor on b.Session(), orientation through an orientation accessor, and the link through an about feature. The second number in each row is probably a help or rule id, and I'll check it against the resources. The copies header needs an include. Where the orientation and about types are declared still needs a look.

A test should drive the running sheet. It types 5 into 1021 and sends EN_KILLFOCUS, then clicks 1032. It checks that the plural label 1023 is visible and 1024 hidden, and that 1033 (rotate) is enabled. The written DEVMODE should carry copies 5 and orientation 2 (landscape).